When a part of the pitch shifter starts afresh inside a block, for example a note starting from silence, the sound before it still leaks into the new part. Grains of the chain that has just ended keep sounding past the restart point, and the tone control carries its state across into the new part. A restart that falls on the first sample of a block goes through a reset and starts clean. The output should not depend on where in the block the restart falls, so a fresh part always starts from rest.

Today `scheduleGrains` handles each chain restart inside the block by making the old chain's last grains up to `silentFrom`, calling `endChain`, and starting the new chain at the restart offset. The old grains stay in `grains`, and `renderGrains` renders each one over its whole `spanInBlock`, so they overlap the fresh part. After that, `renderChannel` and `beginChannel` run `postProcess->processTone` or `beginProcess` over the whole block from the state left by the previous chain. A real reset clears `grains` and the tone state, so a restart at a block boundary behaves differently from one inside the block.

I can't drop the old grains the moment the chain ends. They still have to sound up to the restart offset in this block, and that has to happen on every channel. Grains also only age at the next `beginBlock`. So I record a cut at each restart: the count of grains at the front of `grains` that belong to chains ended so far, which is `grains.size()` just before `endChain`, and the sample offset where they must stop. The grains are kept, not erased as in `reset`. In `renderGrains` I walk the grains with an index and advance the cut pointer while the index is at or past that cut's count. Grains still covered by a cut get their span count clamped to `at - span.first`, with a floor of 0, so a grain that would begin after the cut renders nothing. Grains of the newest chain fall outside every cut and render as before. At the next `beginBlock`, after `age`, I erase the front grains up to the last cut's count. I limit that count with `grains.size()` in case ageing has already removed some. Then I zero `numGrainCuts`. `reset` zeroes it as well.

For the tone control I add a helper that both `renderChannel` and `beginChannel` use. It runs `processTone` over each stretch up to a cut, clamping `at` to lie between the previous position and `numSamples`, then restarts the tone for that channel. It returns where the remainder begins, and the existing `processTone` or `beginProcess` call handles that remainder. With no cuts it returns 0, so blocks without restarts behave exactly as before. `weighPeaks`, `processAfterTone` and `holdPeaks` still cover the full block. The request concerns only grains and tone, and I leave those later stages alone here.

This depends on a `restartTone(channel)` method on the post-process type, which has to exist there, probably alongside the existing tone processing. That still needs a look. The header needs the cut record, a fixed array sized `maxFreshStarts`, and the count. I increment `numGrainCuts` without a bounds check. That is fine only if chain restarts per block are capped by the same constant, and I need to confirm that.

Edge cases: a cut at offset 0 renders nothing of the old grains and restarts the tone before any sample. Several restarts in one block nest, because each cut's count includes the earlier ones and the later cut's offset is at or after the earlier one. The clamp also prevents a negative length if offsets ever came out of order. Cuts stay valid until the next `beginBlock`, so every channel rendered in between sees the same clipping.

A test should check that a restart inside a block gives the same output after the offset as a restart at a block start followed by a reset. It should check that no old-chain grain contributes after the offset, and that the tone filter state does not carry across. It should confirm that all channels agree, and that the next block no longer contains the cut grains.